The fault tests describe their data tables with a custom tuple-based helper. Column types are given as a std::tuple with no names, and each row is unpacked through structured bindings. The column meaning survives only in trailing comments, so a failing row or a QtTest data listing gives a reader nothing to go on. Please move the data-driven cases in the faults test (dropped link recovery and lost link ending the download) to plain, named QtTest columns. Their purpose should then be readable from the table itself, and the tests should read like ordinary Qt test code.

Today droppedLinkRecovers_data calls addColumns<std::tuple<bool, int>>() and the test body unpacks fetchRow<std::tuple<bool, int>>() into duringTransfer and mode. lostLinkEndsTheDownloadForGood does the same with a one-element tuple for weDrop. Neither column has a real name. The only hint is a comment, and the comment for the bool and int pair is vague ("how the link ends"). I want each column declared with QTest::addColumn and a descriptive name: duringTransfer and dropMode for the first test, weDrop for the second. Each value is then read back with QFETCH.

The rows stay as they are. They already stream a bool and an int(RecorderSimulator::DropMode::...) per row, and I keep the enum stored as int rather than registering DropMode as a metatype. That way nothing else in the project has to change. In the test body I convert once, after the fetch, into a local mode of type RecorderSimulator::DropMode. The two setDropAfter calls then take mode directly instead of repeating the cast at each site. The name given to QFETCH must match the column name exactly, and the types must match as well: bool for the bool columns and int for the int column. Otherwise QtTest aborts the row at runtime.

The helpers addColumns and fetchRow probably live in a shared test header. Other test files may still use them, so I leave them alone here and check separately whether they become unused. The behaviour of the tests themselves does not change. The same rows run, with the same drop offsets (100 bytes inside the first listing, 300000 bytes into the new session) and the same assertions. The check is simply that every row still runs and passes, and that the column names now appear in the data listing.